The rules that decide when a draw is offered are scattered through the main game screen's source files. One file keeps the interval between draw offers, and another keeps how far back a restored game counts as already having been offered one. Counting the move history is also duplicated. Saving the game is guarded by a screen-level lock, yet every save is meant to run on the main thread. I want these game rules kept in one place. Saving should be confined to the main thread and checked there, so it stays correct and easy to follow.

When replayMoves restores a game that the judge would already offer a draw for, it reads the history count and sets withdrawNotifiedAtMove_ to max(0, count − kWithdrawOfferedBeforeRestore). That constant is 30. It only makes sense together with kWithdrawInterval (40), which lives in another file, so that the next offer comes 10 records later. Keeping the two numbers apart means a change to one silently breaks the other. The remote-play file has the same problem with its win points and minimum counted game length. It also has its own static historyCount helper, and replayMoves repeats that null-checked history lookup inline.

I want these rules together in the GameCourse service that the screen files now include. replayMoves will call GameCourse::drawOfferMarkAfterRestore with the history count, and the screen gets one member historyCount() that tolerates a missing judge or history. The restore mark must keep the same arithmetic, clamped at zero and the same distance before the restore, so a test on GameCourse should pin it at zero, at small counts and at counts past the offset. It should also check that restore plus one interval still lands 10 records after the restore.

saveGameState takes saveMutex_ before it writes. Everything that saves, the lifecycle included, should run on the main thread, and the judge's callbacks now hand their work to the main thread through onMain. So I will drop the lock and put RunLoop::assertMainThread in saveGameStateWithLiveDataLocked, where every path passes. The header loses the mutex member and its include, and the comment states the main-thread rule. The remaining callers of saveGameState still need a look, to confirm none is left on a game thread.